The shared hierarchy test support keeps its own private generator for the "dense" entry of the small test graphs, duplicating what a general random graph generator already does. Meanwhile the exact comparison of two contraction hierarchies (rank, order and every per-side arc array) exists only inside one test file, so other tests, such as the new path-unpacking and extra-weight query tests, cannot reuse it. The wanted outcome is one set of shared test helpers that every hierarchy test can use, with no duplicated generator.

Right now the support file has a private `dense` function in its anonymous namespace. It visits every ordered pair u ≠ w among n nodes and adds an arc with probability `rng() % 10 < 7`, weighted `1 + rng() % 100`. `small_test_graphs` calls it with 12 nodes. I plan to replace that call with `random_graph("dense", rng, 12, 100, 100)`, keeping the "dense" name, and drop the private function. I still need to check what the two trailing arguments of `random_graph` mean so the result stays suitably dense. The arc set will differ from before because rng consumption changes. That matters only if some test pins exact results for this graph. Tests that compare against Dijkstra or check hierarchy validity should not care.

`expect_hierarchy` currently sits in one test file next to `all_set` and `no_arcs`. It compares `rank`, `order` and, for both the forward and backward side, `first_out`, `head`, `weight`, `is_shortcut_an_original_arc`, `shortcut_first_arc` and `shortcut_second_arc`. A `SCOPED_TRACE` names the side. I will move it unchanged into the shared support so it sits beside `expect_valid_hierarchy`, rather than copying it into a second file. It also needs a declaration in the support header, which I still have to add and check.

Since the body moves verbatim, the existing tests that call it should behave exactly as before. The one thing to confirm is that the small graph set still gives good coverage. The dense graph should still be well connected, so the distance and path-unpacking tests exercise many shortcuts.